Loading a recovery log today happens all at once on the calling thread. It reads the file, asks its questions, and for a Basic NTFS log goes back to the drive to locate the $MFT again, all while it writes straight into the program's state. That slow, drive-touching part cannot be handed to a background worker without a worker mutating shared state. Loading should be able to read and check on a worker and leave the program's results, partition and drive untouched until the owning thread takes the result over.

Right now LoadRecoveryLog calls ReadRecoveryLogFile with app.mode.Get() and, once it has loaded, moves the log's results into app, copies its partition params, working params and device path into app, and sets the read limit. For a Basic NTFS log it then rebuilds app.mft_fragments with BuildMftFragments(CurrentNtfsVolume(app)), and finally shows the loaded status and message. The drive reads depend on the state it has just written, so the read and the install are tangled together. I split this into two steps. ReadLogToInstall takes the mode explicitly and uses only what can be shared: the Ui, the sectors with the read guard, and the reporter. It builds the fragments from the log's own device path and params through NtfsVolumeOf, after setting the read limit to the logged partition's ReadLimitBytes. The result needs somewhere to live, so LogLoad gains an mft_fragments field. InstallLoadedLog does nothing unless the load ended as loaded. Otherwise it installs everything, taking the fragments from the load for Basic and from the log for Deep, and then reports. LoadRecoveryLog becomes read followed by install, so existing callers behave the same.

A test should check several things. Installing a refused load changes nothing. Reading alone leaves the tree empty and the device path empty, and sends no Ui events. Installing afterwards sets the results, the params, the device path, the read limit and the loaded message. The read guard is the one piece of state that reading does touch, which is worth keeping in mind.